The start-point line in Path::AddArc runs well past the width the rest of the code keeps to, and it stands out next to the surrounding code. The file should be reformatted to the project's usual line length, with nothing about how arcs are computed or drawn changing.

In Path::AddArc, the QPointF `start` is built in a single very long line. It takes x plus half the width plus half the width times the cosine of the start angle in radians, and y plus half the height plus half the height times the sine. The code then joins to that point and calls arcTo with the negated angles. The only issue is length. The test file changing alongside this gets the same treatment: long case initializers are broken up and the gtest include is moved. So this looks like a formatter pass across the project, not a logic fix.

I'll break the constructor call after the x expression and align the y expression under the first argument, the way a formatter would. I won't pull the expressions out into named locals, because that would go beyond a formatting change. Behaviour stays identical, including the sign convention noted in the comment, so no new test is needed. The existing arc tests should simply still pass.